The input tests for the lazy tree and its in-place editing each carry their own copy of the same scaffolding. Both build a borderless form with a string tree and a neighbouring edit box at identical bounds, show it, bring it to the foreground and focus the tree. Both also define their own helpers that send synthetic keyboard and Unicode character input through the system queue. The copies already differ in name and pumping behaviour. I want one shared definition of the fixture window and of the input injection, used by both suites, so that a fix to timing or setup happens once.

Right now the tree input test file defines MouseInput, KeyInput and UnicodeInput as free functions in its anonymous namespace. MouseInput converts screen coordinates to the 0..65535 absolute range, sends a move plus the given flags, and then pumps for 15 ms. KeyInput sends a single key down or up with no pumping. UnicodeInput sends a KEYEVENTF_UNICODE down/up pair and pumps for 30 ms. The edit test file repeats the keyboard helper as KeyEvent and the character helper as TypeChar, except TypeChar pumps for 40 ms. Both fixtures' SetUp methods rebuild the same window from scratch: a TForm with bsNone at (100,100,400,300), a TLazyStringTree at (0,0,300,200), a TCustomEdit at (310,10,80,24), then Show, SetForegroundWindow, tree->SetFocus and a 30 ms pump.

The problem is plain duplication, and it has already started to drift. The two character helpers wait different amounts, and the keyboard helper goes by two names. If I need to tweak foreground handling or input timing for a flaky machine, I would have to remember to do it in both places.

So I'll move the helpers and the window construction into a shared test-support header in a namespace `input`. It will hold a small aggregate, TInputForm, with Make() to build the form, tree and edit, and Show() to show, foreground, focus the tree and pump. I keep these as two steps rather than one constructor-does-everything call. Each fixture needs to wire its own event handlers and options between building and showing: the edit suite sets OnNewText and toEditable, and the input suite sets OnGetText and OnColumnDblClick. Making TInputForm a fixture member instead of a base class keeps the existing `form`, `tree` and `other` pointers usable unchanged, so the test bodies don't move. I'll just copy them out of `ui` after Make(). Ownership stays as it is: TearDown still frees `form`, which owns the children. The helper struct therefore should not free anything itself, or the form would be freed twice. That needs checking when I write it.

There are ordering details to watch. In the edit fixture, nodes are added after Show and FocusNode is called afterward. Previously tree->SetFocus ran just before FocusNode, followed by a 30 ms pump. Now focusing and pumping happen inside Show(), before the nodes exist. FocusNode should still work on a focused tree, but the pump after it is gone, so I'll confirm the first test doesn't depend on that settling time. The character-input pump becomes whatever the shared UnicodeInput uses. If I take the 30 ms from the input suite, the edit suite's typed characters get 10 ms less. Its Type() still pumps 40 ms after the key events, and tests follow a character with a Type call or a focus change plus a pump, so that is probably fine. MouseInput also moves, since the input suite keeps using it through the `using namespace input`.

The input file's TearDown still calls KeyInput to release Shift and Control. That now resolves to the shared helper, so behaviour is the same. In the edit file, Type() calls input::KeyInput explicitly. I'll also join the one cancel-mode expression in the focus-loss test onto a single line while I'm there.

Verification is the existing suites themselves. The tree input tests, and the edit tests covering the non-ANSI F2 round-trip, Escape, and focus-loss auto-accept, should all still pass with the shared fixture. No new assertions are needed, because the intent is to change no observable behaviour.